When a UTF-16 text file is given as input, the tool stops with an error telling the user to resave it as ANSI or UTF-8 and try again. UTF-16 files should be accepted without that extra step. The now-pointless UTF-16 error message should disappear from the message catalogue.

Each entry in kEntries pairs an Id with a string name, a severity, its argument names and the message text. The Utf16Input entry is a kError that takes a "path" argument and says UTF-16 input cannot be converted, asking the user to resave it as plain text. Once UTF-16 input is handled, probably by converting it when the file is read, nothing should raise this message. Keeping an entry that says "cannot be converted" would be misleading and would invite someone to call it again.

I am removing the entry and the kUtf16Input value from MessageId together. The table seems to follow the enum order, so removing only one would shift the later messages, starting with SecurityNotAdded, out of step. If that alignment is checked, the check should still pass. I still need to look for any remaining use of kUtf16Input or the "Utf16Input" name, such as the old detection path or localized message files. A test should confirm that every MessageId still maps to its own entry, and that a UTF-16 input file no longer ends in this error.